The modal-window driver lives in the e2e test folder under the e2e namespace. Because of that, ordinary catalogue UI tests roll their own QTimer polling to catch message boxes and dialogs. The shared driver should be available to all catalogue UI tests, so modal handling is written once and behaves the same everywhere.

This file is an e2e test, probably one that uses CrashChild. It includes the driver from tests/catalogue_e2e/ModalDriver.h and pulls TModalDriver and WaitFor in with using-declarations from e2e. Meanwhile the screenshot test, the window walk and the modal walker each poll QApplication::activeModalWidget with their own timers. They differ in small ways: the interval, whether a dialog is skipped, and whether the text is recorded. I want a single driver under tests/catalogue/support/ui, next to WidgetCheck, in a namespace named cataloguetest. That matches the other support helpers, and it lets the non-e2e tests use it without reaching into the e2e tree.

Here the move only means a new include path and using-declarations that now point at cataloguetest. The rest of this file stays as it is, because both names are still brought in unqualified. The other e2e file needs the same edit. The moved source needs its include and namespace updated, and the build lists probably need updating too. The real check is that every user compiles and links against the moved driver. The window walk also checks Done() and an empty Unexpected at the end, so a missed or stray dialog shows up there.